The manna jar's painted glass is a rounded bulb. The game draws the liquid's waves straight across nearly the whole width of the jar's picture, so near the top and bottom of the fill the waves stick out past the curved glass. The glass should hold the liquid the way the game draws it. Its surface should stay as wide as the waves at almost every level, with only the lowest level allowed to fall short.

Today JarBody outlines the glass below the neck with two big Bézier curves. They run from the neck's corners out to about 0.98 of the width and meet at a single point at the bottom centre. The result is an egg-shaped bulb. It is widest somewhere in the middle and narrows toward both ends. The game, though, puts the waves across a fixed band: the liquid's left edge plus the spacing over EnergyWidth. That band doesn't follow the curve, so at high and low fill levels the liquid is wider than the glass drawn around it. I'm changing both sides. The game will keep its waves kWaveInset (4 px) in from each edge of the liquid's picture. The glass becomes a straight-walled jar. It has short rounded shoulders from the neck down to 0.38 of the height. The sides run straight at 0.06 and 0.94 of the width, and the bottom has small corners of 0.06 of the height. The inset and vertical squash that JarBody applies for the inside are unchanged, so the inner outline takes the new shape and the liquid still fits inside.

I prefer straight walls to reshaping the curves. With straight walls the width stays the same at every level, and only the rounded bottom corner narrows things. That is the "very lowest" exception, and I'll mention it in the comment. The existing drawing test that checks each wave's Left should now pin down the 4 px inset and the narrower spacing. A gallery shot of the jar with its bonus popper showing will let me check the new glass by eye.